The streaming packet filter clears the sender's silent flag on every packet it sees, even when the flag is already clear. That constant writing pulls the flag's cache line away from the broker thread, which reads these flags at every hand-over. The filter should only write when the flag actually changes.

Today `_streamingPacketFilter` does an unconditional relaxed store of false into `server->silent[packet->address]` for each packet. The stored value is almost always false already, yet every store still takes the cache line exclusive on the filter's core. The broker thread reads these flags each time it hands over, so it keeps missing on a line that keeps bouncing. I plan to bind a reference to the atomic, do a relaxed load, and store false only when the load returns true. A load leaves the line shared, so the common path stops contending.

The check and the store are not one atomic step. That is fine: the filter only ever stores false, so a set made between the load and the store is lost no more often than it is with the blind store. Relaxed ordering stays as it is. I'll put a short comment in the code explaining why the read comes first. A test should pin the behaviour: a packet from an address marked silent clears its flag, and packets from an address that is not silent leave its flag false.